The bulk download dialog test expects the owner window to keep its designed 800-pixel width. On a screen too small for that, the owner is fitted down, and the placement check then fails for no real fault. The check should hold whatever width the owner ends up with.

The placement check in the FiguresFramesAndPlacement test works out the dialog's expected x from a hard-coded 800, the owner's designed width. It takes the owner's frame left plus half of 800 less 434, which is the dialog's width. That only holds if the owner really is 800 wide once shown. Other windows are starting to fit themselves to the screen. The result window is gaining show-time fitting that widens it only up to what the screen holds. So on a small or headless test screen the owner may probably be smaller than designed, and the literal stops matching where the dialog centres itself.

I will swap the 800 for owner.width(). That keeps the centring rule under test: the dialog sits at the owner's frame left plus half the leftover width. It no longer ties the test to a screen size. The 434 stays as the dialog's own width. I leave the arithmetic alone otherwise and add a short comment saying why the owner's width is read back.